Key bindings are read from and written to the preferences, but they do nothing. Pressing a bound key does not trigger anything, and bindings with modifiers are never registered as system-wide hotkeys. Both should work. A bound key, or its global hotkey, should run its function: next or previous song, jump forward or back, delete the current song, leave the black screen, or change the volume by 10 or 3. Holding down the delete key must not delete song after song. When a hotkey cannot be registered, the log and the user should both be told. When system-wide hotkeys are not available at all, this should be logged once.

Right now `LoadBindings` and `SaveBindings` round-trip the "KeyCode" entries, but `DispatchKey` always returns false and `RegisterHotkeys` and `UnregisterHotkeys` are empty. A note in the file defers all of this to the remote-control work. The bindings list is therefore only data. I'll fill in those three pieces and add the lookups they need.

For lookups I want a "current binding" cursor rather than returning copies. `FindBindingByKey` and `FindBindingById` each set an index and return the hotkey id, or 0 when nothing matches, and `current()` returns a pointer or null. `FindBindingById(-1)` hands out the lowest unused id, which an editor can probably use for a new binding. Because the list is replaced on load, `LoadBindings` must reset the index to -1 so `current()` never points into a stale list.

`DispatchKey` gets an autoRepeat flag, so its callers need updating. A hotkey arrives as an id. I resolve the id to its key code first, and then look the binding up by key like any plain key press. An id of zero or below, or one whose binding was deleted while its grab was still held, does nothing. Then I map the function number to the playback, trash, blackscreen and volume calls, and unknown numbers return false. The one special case is auto-repeat on `FnDeleteSong`: a held key must not throw away song after song, so that case is refused. `BindsKey` lets callers ask whether a code belongs to a binding with a valid function. It only looks at the first binding with that code, and the function must lie between 1 and the number of function names.

Registration goes through `k.s.desktop`, so I need the Desktop header. If hotkeys are not available, I log that once, with the desktop's `lastError()`. I only log when some binding actually has modifiers, so users who never asked for global hotkeys aren't bothered. I considered releasing every grab and re-registering from scratch. Instead I keep a map of live grabs, keyed by id, holding key code and modifiers. Grabs the list no longer asks for are unregistered and dropped. Any binding with modifiers is then unregistered and registered again. If registration fails, I log "HotkeyID FAIL=…" and show the German hint that the combination may already be taken by the system. `UnregisterHotkeys` releases everything in the map and clears it.

The other edge cases: a binding without modifiers is never registered. A failed registration leaves no entry in the map, so the next call tries again. An id that is held in the map but no longer appears in the list is released before anything else happens. The header also needs the new members: the index, the grab map, and the flag for the one-time log.

The test fake desktop now records every call in order, can refuse chosen ids, and can report hotkeys as unavailable. Tests should check the exact register and unregister sequence after a list changes, including that stale grabs are released. They should check that a refused id produces the log line and the message, and that the unavailable notice appears exactly once and only when modifiers are wanted. On the dispatch side, tests should show that each function reaches its target, that auto-repeated delete is ignored while other auto-repeated keys still act, and that a hotkey id with no binding returns false.